The encoder offers a fast, lower-quality mode but no way to trade extra encode time for better pictures at the same file size. Users want a "bestencode" on/off setting, available both as a command-line flag and as a menu toggle. It should exclude the fast mode, so that whichever of the two is chosen later wins.

Right now the descriptor table holds 28 settings. The settings test checks that ids 1 through kSettingCount each have a descriptor. It also checks that id 0, id -1 and id 29 return nullptr from descriptorFor. I am adding one more setting, Bestencode, as the last row of kFlagTable, which makes kSettingCount 29. Id 29 then becomes valid, and the first out-of-range id moves to 30. The test has to follow that: its name should say twenty-nine, and the nullptr check should move from 29 to 30. The loop over 1..kSettingCount needs no edit, because it picks up the new row through the constant.

Several other places have to change with it. setBoolean needs the mutual-exclusion rule between fast and best. applyToEngine should pass bestEncode only when fastencode is off. The menu needs the new display value and toggle item. The usage test should count 29 flag lines and expect the new line to come last. The flags test should pin the later-wins order in both directions.